When resizing a dynamic array whose element type owns resources, running out of memory while copying the kept elements is reported as "Type Mismatch". It should surface as an out-of-memory failure, so users and scripts see the real cause and not a misleading type error.

Today, DynArraySetLength allocates the fresh block, zeroes the kept slots and calls CopyValues. If that returns false, it finalizes the fresh elements, frees the header with rtl::BudgetFree and throws rtl::Exception("Type Mismatch"). CopyValues is noexcept and has a catch-all that turns any exception into false. A std::bad_alloc, or the memory ceiling, raised while copying owning values therefore becomes a type mismatch. I plan to drop noexcept from CopyValues, rethrow std::bad_alloc there, and document that in the header. Other callers of CopyValues now have to tolerate an exception and still need a look.

Here, an exception escaping CopyValues must not leak the fresh block. A partly copied block still has to be finalized and freed. So I wrap the cleanup in one lambda. I call it both from a catch-all that rethrows and from the false path that throws the mismatch. This keeps the two paths identical. A test should force allocation failure while copying string-like elements on resize and expect the out-of-memory error, with no leak counted against the budget.